This test file, for the busy guard and for input that arrives while a service call blocks, does not match the formatting style of the rest of the project. Its using declarations are out of order. Braced initializer lists have no inner spaces. Long calls and lambdas are aligned under the opening parenthesis instead of using a plain continuation indent. Other test and integration sources are being brought into the same style. This file should follow it too, so the next run of the formatter produces no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

The file sets up a fixture around a serial reader, a line edit and a fake HTTP service. A parameterised test checks that, under `BusyGuard`, packets and keystrokes wait or are dropped during a slow `/grading/sequence` call. A second test checks that nested guards keep the outermost policy. Nothing here is wrong in behaviour. The problem is layout only. The `using pistagem::http::BusyGuard;` line comes before `using fakes::Reply;`. Initializer lists such as `QStringList{"a", "b"}` and the reply list passed to `fake.script` are written without spaces inside the braces. Wrapped arguments are aligned to the open parenthesis, which pushes the `ConsultaSequencialMETODO_IA` call and the `INSTANTIATE_TEST_SUITE_P` name lambda far to the right.

The other sources that go with this change use one set of rules. Braced lists get inner spaces. Continuation lines get a fixed four-space indent. An assignment that breaks puts the `=` at the start of the next line. Short function bodies are expanded onto separate lines. Using declarations are sorted. The most reliable way to match that is to apply the same rules here, not to hand-tune each line. Hand edits drift, and the next formatter run would rewrite them anyway. So I reorder the two using declarations and add spaces inside each brace list. I let the `connect` lambda, the long call and the test-name generator take the continuation-indent shape. Where the lambda body now fits, it collapses onto one line.

There are a few spots to watch. The `QStringList { "a", "b" }` inside `EXPECT_EQ` has to keep its surrounding parentheses. Otherwise the macro splits the argument at the comma. The raw string literal in the scripted JSON reply must stay byte-for-byte the same, because the test reads `gradingId` from it. The chained call on `cliente(kIdGrading)` now breaks before the arrow. That changes nothing about when or how it runs. The lambda that names the instantiations still returns "Hold" or "Drop", so the generated test names stay the same. Filters or reports that rely on those names still match.

Nothing else in this file needs to change. The sibling test files and the integration source are being reformatted in the same pass, so the whole tree converges on one style. I do not touch logic, timeouts such as the 300 passed to `Reply::json` and `settle`, or assertions.

Verification is simple. The suite should build and every case should pass as before, including both `Politicas` instantiations and `NestedGuardsKeepTheOutermostPolicy`. Running the formatter again over the file should then leave it unchanged. That is the real check that the style now matches and will not churn in later reviews.